When a field check shows a message box while the help window is open beside a form, answering the box does not reliably give the keyboard back to the form. The same happens when one box follows another at once, for example a notice followed by a question. Keys the clerk goes on typing can then land in the help or be lost. The help can also move from where the user put it. After a box is answered, typing should go on in the form where the answer put the focus, and the help should stay where it was.

Today DialogHost::show parents the box on QApplication::activeWindow() and later records that same active window as `previous`. After exec it reactivates `previous` and hands the typed-through keys to it. The trouble is the moment a box opens. Right after another box closes, the form may not be active again yet, so activeWindow() can be null or point somewhere else. With the help window open beside the form, the help may be the active one. The second box in a chain then has no proper window below it, and the keyboard does not go back to the form.

My fix is to pick the window below the box once, before the box is built, and use it both as the parent and as `previous`. The order is: the active window if there is one; otherwise the window the last box was about, if it is still visible; otherwise the active modal widget. I remember that window in a function-local static QPointer after each exec, so a box that follows straight away inherits the first box's window. QPointer clears itself if that window is destroyed, and the isVisible check skips a window that has been hidden. I could move the existing `previous` line earlier, but that alone does not cover the chained case, because nothing active exists between the two boxes.

The help window also has to change. It becomes a plain window rather than a dialog kept above its owner, and standBesideModalForm does nothing when the modal widget is a QMessageBox, so a box neither pulls nor moves it.

The tests should check two things. With the help moved aside, a refusal and a Yes/No question each end with the form active, the typed text in the right fields, and the help at its moved position. Bursts of keys typed through chains of boxes should be stored exactly as typed.